The MDI skin test only checks what the program does when it calls minimize, restore, maximize and close itself. It never checks what a clerk does with the keyboard and mouse: Ctrl+F6 and Ctrl+Tab to cycle through child windows, Ctrl+F4 to close one, a click in a field of a child that sits behind another, and the child's system menu opened by a right-click on its title or by Alt+-. Each of these should be checked with the skin on and with it off, so that a skinned frame behaves just like a plain one. The builder of "one control of every kind" should also be usable by other skin tests.

The present fixture, SkinMdiTest, loads the project skin in SetUp and builds an MDI frame. OpenChild fills each child from a local EveryKind() list of control makers, covering edits, the five combo styles, list boxes, buttons, the range and common controls, grids and so on. It lays them out six to a row and always places the child at 10,10. The existing test then drives minimize, restore, maximize and close by calling the API, and after each step checks Active() and Topmost(). What it never reaches is input that arrives as a real keystroke or click and goes through the program's message loop. That is where MDI accelerators, activation on a click, and the system menu live, and where a skin's owner-drawn frame is most likely to swallow or mishandle a message.

The control list is useful beyond this file. A new test that switches skins under live forms needs the same "every kind the skin paints" set. So I am moving it into a shared test header and calling a PlaceEveryKind(child) helper here, rather than copying the list. OpenChild gains a position parameter that defaults to 10,10. Tests can then stagger children so that titles and fields do not overlap. This matters for the click-behind case, where the front window has to leave part of the back one's title and one of its edits uncovered.

To test both skinned and plain, I am adding a virtual Skinned() that returns true. SetUp sets SkinManager()->Active from it, and the existing test keeps its behaviour. A parameterised MdiUserTest overrides it with GetParam() and is instantiated over testing::Bool() with names "Skinned" and "Plain". A separate fixture would have duplicated the frame setup. Keyboard input goes through QueueCtrlKey from the platform key-press helper and then ProcessMessages, so the accelerators are translated by the loop and not sent straight to the client. TypeIntoMenu currently sits privately in the menu-key test. It goes into a shared support header so that both this file and the screen test can type "N" into a system menu. Typing the letters and then Esc twice keeps a menu that ignores the letter from hanging the run.

For cycling I open three children, starting with the third active. A table pins the expected order: forward with F6 goes third, second, first; Tab wraps back to third; with Shift held the direction reverses. After each key I check both Active() and Topmost(). Ctrl+F4 must close the active child and bring up the one below it in z-order, which is second and then first. The child count drops accordingly.

The press-behind test clicks the back child's first TEdit and types "黑". It then expects the back child to become active and topmost, the text to land in the pressed edit, and the front child's edit to stay empty. It also checks that the titles repaint. I sample one pixel on each title row, at x positions chosen to be clear of the caption text, the caption buttons and the other window. Both pixels must differ from before. Under a real X server the repaint can lag, so I poll up to 20 times with a 50 ms sleep. Under real X I also save a screenshot named for the skinned or plain case.

For the system menu, a right-click on the first child's title followed by "N" must minimize that child and not the second. Then I activate the second child through WM_MDIACTIVATE and press Alt with the minus key found through VkKeyScan. Typing "N" must minimize the second child as well.